SourceView can only read a file it opens itself by path. Input that arrives on standard input, or a spooled copy of it, cannot be mapped. The tool should accept an already-open readable handle and map it the same way, with the same size checks and errors.

Today SourceView::open builds OpenOptions, calls platform_open into file_, and then does everything else inline: it gets the size, rejects an empty file or one of 4 GiB or more, and maps the file. Nothing in that tail depends on the path. So I split it out as a private map_whole_file, which open calls once the handle is obtained. A new adopt(FileHandle) then calls the same method. This beats copying the size and mapping logic into a second entry point. Like open, adopt resets status_ and closes any open view first. It rejects kInvalidFile through fail_open, so an invalid handle ends in the same failed state as a failed open.

Ownership is the subtle part. I intend the view to own the adopted handle from the start, even on failure, so fail_open and close release it as they do for open. That is the reverse of OutputStream::attach, which leaves standard output open. A test should cover adopting a valid handle and reading its bytes, adopting kInvalidFile, and adopting an empty file, which should report EmptyFile.